Forms whose windows are opened with #PB_Any into a variable, as in "Window_0 = OpenWindow(#PB_Any, ...)", are ignored when the form code is read for its objects. Gadgets created the same way inside such a window, as in "Button_0 = ButtonGadget(#PB_Any, ...)", are ignored too. Only constant-numbered objects get recorded and checked for duplicates, so these windows and gadgets never reach event dispatch. The duplicate check also misses a variable window that shares its name with a constant window. These windows and gadgets should be recorded under their variable names and checked just like constants.

Right now checkDuplicates reads the identifier inside the creating call's parentheses. When that identifier is empty or names #PB_Any, it skips the line. For OpenWindow(#PB_Any, ...) that means no entry in WindowList and none in WindowProcedureList. In the gadget loop, every "(#PB_Any" argument is dropped as well. The real name of such an object is the variable on the left of the "=", so the fix is to pick that name up with pbAnyAssignment when the call is a #PB_Any one.

For windows, I fall back to the assignment only when the test that matched is the window test, tests[0], and the identifier is empty or #PB_Any. To do that I move the window flag ahead of the identifier handling. The variable name then goes through the same WindowList add, so a collision with a constant window still produces the usual "Find duplicate WindowID" error. The procedure bookkeeping stays the same. Alongside it I push one bool into WindowVariableList, so that list stays parallel to WindowList.

Gadgets are harder, because a #PB_Any gadget only counts when its window is itself a variable window. PrefixObjectConstants already tracks the current window line by line, so it can fill a per-line marks.inVariableWindow. I read that here with a bounds check, since the vector may be shorter than the lines. In a variable window, a "(#PB_Any" gadget takes its assigned name and is stored with variable = true. If the result is not assigned, it creates nothing. Its name goes through the same case-insensitive gadgetsSeen set as constant gadgets, so a later "BUTTON_0 = StringGadget(#PB_Any..." is dropped silently, the same way a repeated constant gadget is. I deliberately record no creating mark for these gadgets, because they have no constant to rename.

The test should cover several cases together. A #PB_Any gadget under a constant window must be ignored. The variable window must be recorded with WindowVariableList {false, true}, and its procedure name must still be found. Two variable gadgets on one line must both be recorded. An unassigned "If ButtonGadget(#PB_Any..." must be skipped, and a case-differing repeat must collapse into one entry. A prefixed constant gadget must still be recorded next to the variables. Finally, "MAIN = OpenWindow(#PB_Any..." after #Main must fail the check and log the duplicate error.